On Windows, saving a profile to a file or applying a profile from a file fails, or touches the wrong file, when the chosen path has characters outside the ANSI code page, such as a user name with non-Latin letters. The profile buttons should handle any path the file dialog hands back, as they already do on other systems.

SaveProfile_Click and ApplyProfile_Click take the QString from the file dialog and pass file.toStdString() to settings::replace_file and settings::read_text_file. toStdString gives UTF-8 bytes. On Windows, a std::filesystem::path built from a narrow string reads those bytes in the ANSI code page, so any non-ASCII character in the folder or file name comes out wrong. Then the save reports a failure or the apply reports the profile as missing. The other entry points that build user folders are getting the same treatment, with toStdWString under Q_OS_WIN.

I'll add a small helper in the anonymous namespace, path_of. Under Q_OS_WIN it builds the path from toStdWString, and elsewhere it keeps toStdString, so Linux behaviour stays as it is. Both handlers use it. A helper is better here than inline #ifdefs, because the two call sites would otherwise repeat the same branch. The inform messages still show the QString, so what the technician reads does not change. The helper does not convert separators, unlike the main() code. The wide path should still open with the forward slashes the dialog returns, but that probably needs a look. A test should pin a save-then-apply round trip through a folder whose name has, say, Cyrillic letters.